A card whose own name ends with "_$" gets a trash name that reads exactly like a trashed revenue file. When such a card is deleted, the trash listing and restore treat its file as a revenue table, so the card cannot be brought back as a card. Deleted cards with such names must restore as cards. Trash folders written by earlier versions must still read as they do today.

Today ReadTrashFileName decides from the name alone. It checks for a ".txt" ending and the stamp, then splits the name into base and stamp. isRevenue is true whenever the base ends with "_$". A card named "X_$" is trashed as "X_$" + stamp + ".txt", which is the same shape as the revenue file of card "X", so the name alone cannot tell the two apart. Renaming the trash file is not an option: old trash folders already hold such names. Instead, deleting such a card leaves a hidden marker beside the card file. The marker's name is a dot, then the trash name without its ".txt", then ".fiche". ReadTrashFileName takes an optional Exists callback and sets markedCard when NeedsCardMark(base) holds and the marker exists.

With no callback, nothing is looked up and the old reading stays. So PlanRestore must pass its own Exists through, and the callers that list the trash and show a trashed block need callbacks too. Deleting must write the marker before moving the card file, and restoring must remove it. Tests should pin down four cases: a "_$" name with the marker reads as a card, without it as revenue, a null callback never probes, and a name without "_$" is never checked.